Opening an output file for reading still asks for a model and a boolean flag, and one object either reads or writes depending on that flag. Callers such as the CLI summary tests have to pass a model they never use and remember what `false` and `true` mean. Reading and writing should be separate, self-explanatory operations, so the file's intent is plain at every call site.

Today one output-file class does both jobs. `OpenOutputFile(path, model, write)` switches mode on the last argument, then `ReadOutputRecord`, `WriteOutputRecord` and `CloseOutputFile` follow. In the summary test that rebuilds yearly truth from the records, the read path passes `false` and a model that only serves as the target of each `ReadOutputRecord`. The empty-file test passes `true` to write just a header. A bare boolean makes each call site hard to read, and a reader can be asked to write or a writer to read. Splitting the class into a reader that opens from a path alone and a writer that opens from a path and a model turns a wrong-mode call into a compile error. Shorter lowercase names (`open`, `read_record`, `write_record`, `close`) match that split.

The test code barely changes. The reader still fills the model passed to `read_record`, so the yearly totals taken from `LAI`, `CET`, `NET` and `NIT` keep working. The empty-file case still writes a header with no records, and the CLI should still report "the output file holds no record" and exit with 1. The fuzzer and the benchmarks call the old API and have to move to the same split. The driver file follows the same pattern, so its writer gets the same treatment there, while the lookup still opens from a path and a model.